The store contract tests keep their own copy of the registry value type numbers and a private raw-value struct, separate from the settings code's own representation. The two can drift apart. The tests should describe stored values with the same type the registry file code uses, so that one definition is shared.

The contract header currently defines ValueType as a std::uint32_t along with the constants kRegSz, kRegExpandSz, kRegBinary and kRegDword. It also defines a RawValue struct holding a type and a std::string called bytes, with a defaulted equality operator. The registry file code already has its own value representation, RegistryValue with RegistryValueType. Keeping two definitions means the type numbers and layout are duplicated. I'll include registryfile.h and turn ValueType and RawValue into aliases of those types. That keeps the names the tests already use, so only member accesses need to change, and there is no conversion layer.

RegistryValue names its payload data rather than bytes. So in this file, arrange's setRawValue calls for kDelimiter and kDisCopyConf and the PrintTo loop switch from .bytes to .data. The kReg* constants now have to come from the file-format header. Other uses across the suite, and the field's type, still need a look, along with the requirement that RegistryValue supports the equality comparisons the tests rely on. The existing contract tests should pass unchanged as the check.